The fuzz harness that runs the whole driver over an in-memory file system sets up and tears down console capture by hand. It points the console log at a local string, runs the driver, then switches capture off and clears quiet mode itself. The other fuzz targets and the console-log tests are being moved onto one shared way of capturing console output, and this harness should use it too. Its folder-snapshot walk should also be tightened, with behaviour unchanged, so the harness stays short and consistent with its siblings.

Today `Run` declares a mutable `console` string and calls `ConsoleLog::Instance().CaptureInto(&console)`. It runs `RunHexloomOn` inside a try that turns any escaping exception into a failed `Check`, then undoes capture with `CaptureInto(nullptr)` and `SetQuiet(false)`. That undo step matters because the driver can probably leave the log quiet, and the next input must start clean. I want to wrap the driver call in a lambda passed to the shared capture helper, which returns the captured text, so `console` becomes const. I still need to confirm the helper resets quiet mode as well as capture. If it does not, the reset has to stay in the harness.

The try/catch stays inside the lambda, so the "an exception escapes the driver" check still fires at the same point. The checks after the run are unchanged: the exit code must be 0 or -1, and the console must hold no control bytes other than newline. The header for the console log is then no longer needed here, only the shared one.

`Snapshot` has two branches that both write `tree[path]` and differ only in the value and whether to recurse. I fold them into one `descend` flag: a folder that is not a link records "folder" and is walked; anything else records "link to " or "file " plus its contents, or "nothing". The temporary-name check still runs on every entry first. The existing corpus should give the same trees and verdicts as before, and a driver run that goes quiet should not leave the log quiet for the next input.